Today the extractor writes file names as the raw Shift_JIS bytes stored on the disk. On a POSIX system whose locale is UTF-8, that leaves unreadable names. The wanted behaviour is for names to be decoded to UTF-8 when the environment's locale is UTF-8, with a way to ask for either form explicitly. Windows should keep naming files in Unicode as it already does.

Two directory entries that become the same host file should be recognised as one file. On POSIX that means equal bytes. On Windows that means a case-insensitive match.

Right now main calls setlocale(LC_CTYPE, "") at startup only to take on the user's locale. That changes global behaviour just so the program can inspect the locale. I want to drop that call and instead ask directly whether the environment names a UTF-8 character set. On POSIX I'll build a throwaway locale_t with newlocale(LC_CTYPE_MASK, "", 0) and read its CODESET through nl_langinfo_l. I'll compare the result case-insensitively against "UTF-8" and "UTF8". If newlocale fails, I treat the locale as not UTF-8. The locale must always be freed afterwards. On this platform hostNamesAreUnicode is false, so chooseNames in main picks UTF-8 names by default only here.

The layout choice and the dry-run plan both need to know which name form is the target. Names that decode differently can collide or fail, so counting files per layout probably has to go through the plan. For collision checks I also want a key per host folder. On POSIX, hostSameFileKey is simply the name's bytes. On Windows it is an invariant-uppercased form of the Unicode name.

Tests should cover:
- a UTF-8 locale selects UTF-8 names by default;
- the C locale keeps the stored bytes;
- two names that differ only in case count as one file on Windows and as two on POSIX.